Local file operations that a page triggers leave no trace the user can review. This covers saving a report (text or binary) through the save dialog and writing or removing a generated text attachment. Other agent-driven operations, such as terminal and project-file requests, are gaining an activity record, and these local file commands should join it. Each operation should produce one line giving where it came from, what kind of operation it was, the file's name and path, and the byte count. The content itself must never be included. The line should also say whether the operation succeeded, was cancelled by the user, or failed, with the error message when it failed.

Today the save command hands its request to save_report_with_dialog, and the completion callback only forwards the SaveResult to answer. write_generated_text_attachment and remove_generated_text_attachment call into local_files and either fail with the error or answer, the write with the returned record and the removal with null. Nothing in this file notes that a page wrote or removed a file. The terminal and project-file paths now build an activity::Entry and record it on an ActivityLog held in app state. These local commands should feed the same log so the user gets one consistent account.

I will add a small record helper local to this file. It fetches the shared ActivityLog and returns quietly if there is none, so the commands keep working when the log is not registered. It fills origin from activity::page_origin of the invocation's webview, then sets the operation, details, outcome and optional message. The other files each carry their own logged method tied to an authorization redemption with a digest. These commands go through no authorization step, so that shape does not fit. A plain helper that takes the outcome directly is simpler.

For saves, the details come from activity::pick on the "filename" argument. The byte count must be captured before the request is moved into save_report_with_dialog. The path comes from the result when one exists. SaveResult has three cases. An error is recorded as FAILED with its message. A success with a path is APPROVED. A success with no path means the user dismissed the dialog, so it is CANCELLED. The operation name is "save_binary" or "save" according to the binary flag. The callback now captures app by reference. I still need to confirm the AppHandle outlives the dialog, which it probably does because it is the application handle. Recording happens before answer, so the log line exists by the time the page hears back.

For the attachment write, the local variable is currently named record, which would shadow the helper. I will rename it to written. The details pick "attachmentId" and "fileName" and add the content's size, never the content. On success I copy "path" from the returned object only when it is present and a string. Removal records the same identifying fields with APPROVED or FAILED. The earlier argument-validation failures return before the operation runs and stay unrecorded. That matches the idea that a line describes an operation that actually ran.

A test should check several things:
- A saved report produces one entry with the filename, path and byte count and the APPROVED outcome.
- A dismissed dialog yields CANCELLED with no path.
- An error yields FAILED carrying the message.
- The attachment write entry has the bytes field but no content.
- A failed removal is recorded as FAILED with the error text.
- With no ActivityLog in state, every command answers exactly as before.